The "One file to update." / "N files to update." line is built by identical code in two places: the filesystem updater's run and the executable updater's run. The wording should live in one place so both runs always give the same message and a future edit cannot drift.

Today filesystem_updater::run_update and run_executable_updater each fill an 80-byte buffer with snprintf. When selection.count is 1 they write "One file to update."; otherwise they write the count cast to int followed by "files to update." The two copies are identical now, but nothing keeps them that way. I'll pull this into a single free function that takes the count, the buffer and its size. I'll declare it in the updater header next to filesystem_update_counts and include cstddef there for size_t. A free function rather than a member fits, because the executable updater only needs the text, not the updater object. The int(selection.count) cast goes away, and the conversion now happens at the call, which is probably fine for realistic counts.

Both callers change to use it. Each still passes sizeof text, so snprintf truncation behaviour stays as it is. A test should pin the singular wording at count 1, the plural at 0 and at larger counts, and truncation into a small buffer.